FolderEnumerator and the platform FolderReader still name their data members in the old m_ prefix style. The rest of the code is moving to a trailing-underscore style, and that should be used here too so the code reads the same throughout. Behaviour must not change.

FolderEnumerator wraps a platform::FolderReader held in m_reader. Next, Kind and Failed forward to it inline in the header. The constructor, Name and ErrorText do the same in the source file. FolderReader itself keeps m_folder, m_name, m_kind and m_error, which are used in its constructor, destructor and Next. Other parts of the project, such as the new MainWindow launch code with confirm_, context_ and menuFrame_, already use the trailing-underscore form. So I rename m_reader to reader_ here, and rename FolderReader's members to folder_, name_, kind_ and error_ at the same time, so the two classes match.

This is a rename only, so I keep the logic exactly as it is. The errno capture after opendir stays, and so does the errno reset before readdir. The DT_LNK and DT_UNKNOWN fallback to LookAt stays, and so does the default initialisers. I still need to search for any leftover m_ uses, since the build would flag them anyway. No new test is needed. The existing folder-enumeration tests should pass unchanged, which covers end-of-folder and error reporting.